The styled report list is slow to fill with many rows. The analysis page appends rows one at a time and stores each text twice, once in its own table and once in the list. A fill that drains the event queue now and then also pays for every row as it goes. Filling should stay cheap. The dialog must still forward selection changes, header clicks, clicks and double-clicks to its owner as before.

Today CDialog::ConnectNotifications recognises a list by casting to QTreeWidget. It hooks itemSelectionChanged, itemClicked and itemDoubleClicked, and sectionClicked on the header. CStyledListCtrl is moving off QTreeWidget onto a QTreeView backed by its own model, because per-row QTreeWidgetItems with a style record each are what make large fills expensive. Once it is a QTreeView, the existing cast fails. The list would then silently stop sending LVN_ITEMCHANGED, LVN_COLUMNCLICK, NM_CLICK and NM_DBLCLK.

So I widen the cast to QTreeView and use the view-level signals instead. Selection changes come from selectionModel()'s selectionChanged. Clicks come from QAbstractItemView::clicked and doubleClicked. The header hookup stays the same. One edge case is that the connection goes to whatever selection model exists when ConnectNotifications runs. If the list installs its model afterwards, setModel probably replaces the selection model and the connection is lost. I still need to check that the list sets its model in its constructor. A plain QTreeWidget also passes this cast, so any other tree widget keeps working. A test should select a row, click a heading, and click and double-click a cell, then check that each sends the expected code with the dialog's id.